On the Linux desktop, and on Wayland especially, docks and task switchers do not link the running Charac window to its installed launcher. They show a generic icon or a separate entry, because the program never tells the desktop its desktop file name. The window also always shows its built-in die icon, even when an icon is installed under the program's id. The program should name itself to the desktop, and its window should use the installed themed icon, keeping the drawn die as the fallback. A test should prove both.

Today main sets only the application name and version. Nothing sets the desktop file name, so on Wayland the window's app id does not match the launcher's desktop file, and docks cannot pair the two. FormCharac::paintEvent also hands the window window::windowIcon() directly, so an icon theme never gets a say. I want the naming done in one place that both main and the tests can call. It should set the title from kProgramTitle, set the version, and set the desktop file name from the application id that the build supplies as CHARAC_APP_ID. The window icon then becomes QIcon::fromTheme on that same id, with the drawn die as the fallback. Using one id constant for the desktop file and the icon name keeps them from drifting apart.

The test should not depend on what happens to be installed on the machine running it. So I build a throwaway hicolor theme in a QTemporaryDir: an index.theme with a single 48x48/apps directory, and the drawn icon saved there as a PNG under the id. I point the theme search paths and theme name at it, and restore both with a scope guard so later tests see the old state.

Because the icon is set from a zero-length single shot after the first paint, the check has to wait. I use QTRY_COMPARE on the window icon's name after showing the form. The test also pins the desktop file name to the exact id string, so a change to the build id gets noticed.